After clicking a login button, the main window with its summary takes noticeably long to appear. The program does a lot of work before showing it: it builds the hidden entry screens and the category editor, and it writes the desktop menu entry. None of that is needed to show the summary. The person should see the summary as soon as possible after the login click. The hidden windows and the menu entry should still exist soon after, and should behave as they do now. Opening a screen in the meantime must still work, and that screen must not be hidden.

Right now, ensureLedgerLoaded creates both entry screens after the ledger loads, by calling entryScreen(side)->setCategoryChoices for each side, and then calls categoryEditor(). All of these windows stay hidden. openMainWindow then builds the main window and runs MakeProgramGroup twice for the desktop menu. Only after that does it call RefreshSummary and show the window. The click-to-summary wait therefore includes three window constructions, probably the statistics screen too (entryScreen calls statisticsScreen(), which likely creates it), plus file writes for the menu. The main window's own artwork is also drawn while it is being built.

My plan is to move everything that is not the summary until after the main window has actually been painted. MainWindow gets a firstPainted signal, emitted once and queued from paintEvent so the child controls are painted first. Program connects to it and queues afterFirstPaint with a zero-delay singleShot, so that work runs when the event loop is free. afterFirstPaint creates the hidden windows and then does the MakeProgramGroup calls. A window might never be painted, for example if it is obscured or running offscreen. To cover that, I also arm a fallback singleShot at kAfterFirstPaintLatest, 2000 ms. Because both paths can fire, a m_afterFirstPaintDone flag makes the work run once.

The risk with creating windows later is their side effects. Creating an entry screen hides the other entry screen and the statistics screen. Creating the category editor hides the expense screen and the statistics screen. Creating the statistics screen hides the entry screens. That was harmless when everything was built before anything showed. Later, though, the person may already have opened a screen. I considered reordering the creations instead, but every creation hides something, so order alone cannot help. A m_preparing flag that suppresses those hides during prepareHiddenWindows is simpler and keeps the normal on-demand behaviour unchanged. prepareHiddenWindows also returns early if the ledger is not loaded.

Since ensureLedgerLoaded no longer creates the entry screens, the category choices must be filled wherever a screen is created. I will move setCategoryChoices into entryScreen's creation branch. That way a screen opened before the deferred work still gets its choices, and a screen built by prepareHiddenWindows does too. I also need to check that nothing else between login and first paint relies on the entry screens or the editor already existing. Anything that does will now create them on demand through the same accessors.

The artwork is the other cost. The image store gains lazy PictureSource functions, and MainWindow uses backdropSource and pictureSource, so building a window draws nothing. To keep the main window's first paint quick, start() queues a zero-delay task after showing the login screen. That task draws Backdrop::Main and pictures 31 and 32 into the cache while the person is still at the login screen. This relies on the store caching what it draws, which the backdrop and picture accessors appear to do.

For testing, the benchmark should time from the anonymous-login click to firstPainted and stop there, then let the deferred work run before tearing down. Functional tests should check several things. After login and the event loop settling, both entry screens and the category editor exist, hidden, with their category choices filled. The menu entry is written exactly once, even when both the paint signal and the fallback timer fire. A screen opened before the deferred work runs stays visible afterwards.